When an application or processor is freed, only the main selection drops its references to it. Other views, such as the chart report, which remembers the application each page was built for, keep stale pointers and may touch freed objects. They need to be told before the object is freed.

Today ForgetApp looks up the application by index and returns early if there is none. If the current processor belongs to that application, it clears CurProcessor and resets SimChartsReady. ForgetProcessor only acts when the processor is the current one. Anything outside U1intf that holds a TApp or TProc pointer is never told the object is going away. The new GraphReport keeps a per-page app pointer, so it needs a hook. Making GraphReport a special case inside U1intf would couple the two, so I am adding lists of callbacks on U1intf instead: ProcReleasing and AppReleasing.

In ForgetApp I tell ProcReleasing about each of the app's processors first, then tell AppReleasing about the app, all before the selection is cleared. ForgetProcessor notifies for any non-null processor, not just the current one. A test should free the app behind a chart page and then check that the page reports no app.